The trace message in the preset file-mode test prints the umask in decimal after a leading "0". A umask of 022 appears as "umask 018", which is misleading when a case fails. The label should show the umask in its usual octal form, so failures name the real mask.

In NewPresetFilesGetWhatAnyNewDocumentGets, the loop over newFileCases builds its SCOPED_TRACE label from the literal "umask 0" plus std::to_string(test.umask). std::to_string always formats in decimal, so the "0" prefix makes the label look octal when it is not. Any mask above 07 comes out wrong, and that covers the common 022 and 077 values. That defeats the point of the trace, which is to say which case failed.

std::to_string takes no base, so I format through std::ostringstream with std::oct and pass the finished string to SCOPED_TRACE. That needs <sstream>. I keep the "0" prefix and the ", private folder taken" suffix as they are. Since std::oct prints no leading zero, a value of 022 becomes "umask 022". A umask of 0 prints as "umask 00", which is odd but clear enough. No assertion changes. This only affects how a failing case is labelled.